When a club's league or friendly fixture is looked up for a calendar day, the fixture record is only partly filled. League lookups give no substitute limits and no pointer to the actual fixture. Friendly lookups leave the index, spare byte and fixture unset. Anything stale from an earlier lookup also survives, such as a cup title or cup pointer. Screens and match-squad code then read wrong or leftover data. Each lookup should hand back a complete, consistent description of the match.

Today GetLeagueFixture checks the division and day bounds, reads the calendar slot, and on a match sets extraFlag, spare and fixtureIndex before returning 1. It never sets substitutes, substitutions, fixture, title or cup. GetFriendlyFixtureInfo sets the substitute counts (5 named, 3 allowed) but not spare, fixtureIndex, fixture, title or cup. Callers probably reuse one CFixtureInfo across league, cup and friendly lookups, so a cup's title and pointer can leak into a league or friendly result. A caller that wants the CFixture itself has to look it up again.

I'll fill every field on the success paths. For league matches, the substitute limits come from the division's m_SubsNamed and m_SubsAllowed. I set them right after the division and day checks, before the slot test, so they are written even when the day turns out to have no match. The fixture comes from d->m_Fixtures.GetAt(fixtureIndex). For friendlies, fixtureIndex is -1, since no list index applies. The fixture comes from the friendly match list by home and away, which needs the friendlymatch header. Title is cleared and cup is set to null in both paths. This matches what the new cup FindFixture is meant to fill. Tests should pin down that a record pre-filled with a cup title and cup pointer comes back cleared from both lookups, that league substitute limits match the division, and that the returned fixture matches the one at fixtureIndex.